When someone types into a cell that has a validation rule, the grid never asks them about a bad entry. The engine's edit just ends with EndCellEdit, and on refusal the text is thrown away. A person should instead get the rule's error alert. Choosing to retry should keep them editing with the text they typed. Cancelling should leave the cell as it was and keep it active.

Today GridModel::setData starts the engine's edit if needed, sets the edit text, and calls EndCellEdit. If that fails it cancels and returns false. So the person's edit never passes through the cell's validation rule and its alert. A "correct it" outcome also doesn't exist: false always means the edit is gone. The engine now has EndPersonEdit, which puts the entry to the dialogs' alert before EndEdit and returns an EditEnd of Entered, Retry or Refused. I'll call that instead. Entered returns true. Refused cancels the edit and returns false. Retry returns false without cancelling, so the engine edit continues.

The return value alone can't tell the view whether to keep the editor open or close it. So the model remembers the outcome in lastEditEnd_ and exposes it through LastEditEnd(). That means the header now needs control/control.h for the enum. lastEditEnd_ is set to Refused before the try, so an early return or an engine error reads as a refusal. The view's keyboard commit and list choice depend on this. A test should check several things. Retry leaves IsEditing true with the typed text. Cancel restores the cell. A rule without an error alert lets any entry stand. LastEditEnd reports each case.